A config file can use YAML aliases to name one large value many times. For example, a lock list of a thousand entries can be referenced under hundreds of boards in lockDetection.connectedLocks. The reader expands every reference, so a few kilobytes of text can build hundreds of thousands of entries, and gigabytes at larger counts. Reading a config should cost time and memory in proportion to the text. A document whose aliases expand past a fixed number of values should be rejected with an error that names where the expansion ran over.

Today the reader walks the parsed YAML tree through the Reader combinators. A path is a plain string. It is built by child for mapping keys and by position for sequence indexes, and error_at prefixes messages with it. sequence_of visits every item of node.items and int_map_of visits every entry of node.entries. Neither keeps any count. An alias node is probably shared in the tree rather than copied, so the YAML side stays small. The reader, though, builds a fresh std::vector or std::map for every place the alias is referenced. There is already a bound on alias nesting depth, but depth is not the problem. One flat alias repeated under many keys stays shallow and still multiplies the records that get built.

What I want is a single budget per read_config_file call that each sequence item and each map entry draws from. The check has to happen in the combinators that produce records, because they are what allocate. I'd rather not count in the YAML parser, since it doesn't know which subtrees are actually read. The nearby test RepeatedAliasesUnderUnknownKeysStayCheap also suggests that unread aliases are already cheap and should stay that way. A global or thread-local counter would work but is awkward to reset. The Path already travels to every reader, so I'll make Path a small struct that holds its text plus a pointer to the budget, which lives on read_config_file's stack. child and position copy the pointer forward. error_at switches to path.text. read_config_file starts the walk with an empty text and the address of a budget initialised to kMaxValuesRead, set at 200000.

The new charge helper fails when the budget is already zero and otherwise decrements it. Exactly 200000 values are therefore allowed and the next one fails. The error goes through error_at with the container's path and the offending node's mark, and reads "aliases expand to more than 200000 values". Charging happens before an item or entry is read, so nothing is allocated for the value that trips the limit. In int_map_of I charge against the key node. In sequence_of I charge against the item.

Anything that still constructs a Path from a bare string will break. That includes the "" passed to read_record and any other direct use of the path as a string, such as concatenation or comparison. I need to search the file for those and fix them. Any container reader other than these two should probably charge too, so I'll check whether others exist.

The test should put a 1001-element sequence under an anchor and reference it from 300 integer keys in lockDetection.connectedLocks. That comes to about 300000 values, well over the limit, from only a few kilobytes of text. It should assert that reading fails, that the error contains the "lockDetection.connectedLocks." prefix, and that it contains the exact limit message. Together these pin down both the bound and that the path is reported.